The parameter table's header and its row type are being renamed: "param specs" becomes "param list", the row struct becomes an "entry", and the accessors change to match. This test file still includes the old header and uses the old type and accessor names, so it no longer builds. It needs to follow the new names so the suite compiles and keeps checking what it checks now.

The frame-settings read tests lean on the parameter table in two places. The first is the fallback test, which looks up a row by index to confirm that each case's fallback differs from the registered default. The second is the coverage test, which walks every row and expects one checkout for each parameter the snapshot reads, and none for group markers and the fixed or separately read ones. Both go through the header, the row struct and the two accessors, and all of these now carry new names. The struct's fields (index, kind, name, defaultValue) are unchanged, so only names move: the include, the type in the range loop, the single-row lookup, and the parameter type of the isReadByTheSnapshot helper.

I'm keeping the local variable name `spec` rather than renaming it across the file. It is only a local name, and leaving it keeps this change to names the compiler requires. Renaming it would add churn without changing meaning. The reader code and the registration code are moving to the new names alongside this. Other users of the old header may still exist, such as other tests or fakes, and they still need a search. No new assertions are needed. The point is that both tests compile against the renamed API and pass unchanged, which shows the rename left the table's contents and lookup behaviour intact, including the non-null row for each looked-up index that ASSERT_NE already guards.